PermissionManager announces permission changes by posting string-named notifications, "app.corvantis.screenRecordingPermissionChanged" and "app.corvantis.accessibilityPermissionChanged", to a shared NotificationCenter. The "granted" flag travels in a QVariantMap. Any listener has to match the name, dig the value out of the map and check its type. The manager also cannot be built without a NotificationCenter. We want each permission change delivered straight from the manager to whoever cares, with the grant as a plain bool. The manager should no longer need the notification center. Its tests should observe the manager directly, keeping the same guarantees about which changes are announced and in what order.

Right now the constructor takes a NotificationCenter reference and keeps it as m_center. refreshPermissionStatus compares the old and new grants, and on a change it posts a named notification with a one-entry map under grantedKey. Screen recording is posted before accessibility. The AppDelegate listener reads that map and checks that the value is a Bool before acting on it. The string contract between the sender and that listener is loose. The manager is a QObject already, so typed signals are the obvious fit. I'll use screenRecordingPermissionChanged(bool) and accessibilityPermissionChanged(bool), emitted in the same places and in the same order, screen recording first.

The alternative the code suggests is to keep the center and only tidy the keys. That still leaves string names and variant unpacking on every listener. The settings store and notification service are moving off the center too, and AppDelegate's hotkey rebinding can connect to the signal instead of parsing userInfo. So I'll drop the NotificationCenter parameter and member. The constructor becomes (checks, opener, alerts, parent). The factory and anything else that constructs PermissionManager need updating, and the old notification name constants and grantedKey probably need removing from the header once nothing refers to them.

Edge cases stay as they are. The constructor's initial read must not emit, just as it never posted. A poll with no change emits nothing. When both grants flip in one poll, the two signals must still come in the order screen recording, then accessibility. A withdrawn grant must still be announced with false.

For the test fixture, the center, the observer QObject and the SetUp that registered observers all go. makeManager now builds the manager without a center and connects both signals to lambdas that push a Posted entry. The entry holds the signal's short name and the bool it carried. The existing assertions keep their shape with the new names. Two entries after both grants flip, screen recording first. No new entry on an unchanged poll. One accessibility entry with false after that grant is withdrawn. That pins down ordering, change-only emission and the carried value. Connections made after construction cannot confirm that the constructor's initial read is silent.